Code outside the game-field base class, probably the bonus-level code, needs to keep the bonus-level cursor following the mouse and held on the 800 x 600 screen. It cannot do that today, because the routine that does this is private to the class.

In CGameFieldBase, UpdateHider sits in the private section next to UpdateHover and OnDeliveryClicked, so only the class's own members can call it. The protected-looking block further up already holds other bonus-level helpers, such as ShowBonusParticles and LogBonusResult, and members like m_balloon and m_bonusEntryCounter. The bonus-level code that needs the hider cursor to track the mouse probably lives in a derived class or elsewhere and can't reach the method. I'll move the declaration up beside those helpers and add a comment saying the cursor follows the mouse within 800 x 600.

The other way would be to add a forwarding wrapper or friend access, but moving the declaration is simpler and matches how the neighbouring bonus helpers are exposed. The signature and the body stay as they are, so existing callers are unaffected. The new call sites still need checking elsewhere, and so does the implementation's clamping at the screen edges. A test should move the mouse outside 800 x 600 and check that the cursor stays on screen.